Opening a session with a long history still stalls the UI. The list is already filled over several turns of the event loop, but every row of the transcript is still made in a single call before that starts. The row cache should be able to make only a bounded number of new rows per call and carry on from there at the next call. The session may change between calls. Once the last part is made, the rows must be exactly what a build from scratch gives. Until then, the cache should not present rows left over from before as current.

Today `TranscriptRowCache::update` takes the items, how many of them are unchanged, and how many blocks of the next turn are unchanged. It keeps the rows of the unchanged prefix and makes rows for everything after it in one pass. When nothing can be kept it calls `rebuildAll`. That happens when the rows were not in item order, when the cache is empty, when there are no items, or when a new newest turn leaves no kept items. `appendRows` has no way to stop partway. The cost of a fresh build therefore scales with the whole history, and the caller cannot spread it over turns the way it already spreads the entries.

I will add a `maxNewRows` argument, defaulting to `kUnknown` so existing callers behave as before. `appendRows` gets a `room` budget and returns whether it finished the item. It stops before a block that no longer fits. The item loop in `update` also stops before starting an item once the budget is spent. Where it stopped is recorded as a cut: the item index, plus how many of that turn's blocks have rows, counting the blocks that were skipped as reused. Those skipped blocks sit in front of the ones just made.

The key point is that the next call must treat everything from the cut on as changed. A caller may then pass `unchangedBefore` equal to `items.size()`, meaning "nothing changed, go on". So if a cut exists and `unchangedBefore` is past it, I clamp `unchangedBefore` to the cut item and `unchangedBlocks` to the cut's block count. The partial turn's rows are then reused through the same `reusableBlockRows` path as any other kept block rows, and building resumes from there. This avoids a separate "continue" entry point: resuming is just an update whose unchanged prefix ends at the cut. If the session really changed earlier, the caller's smaller `unchangedBefore` wins.

A fresh build with a limit cannot simply call `rebuildAll`, which makes everything. Instead I call `clear()`, set `m_lastTurn` to the newest turn, assume item order, and take the incremental path from item zero. Rows usually arrive in item order. When the new rows are found out of order, the existing check falls back to `rebuildAll` and sorts everything at once. That is rare, and I accept one full build there. Whether `rebuildAll` leaves no stale cut behind still needs a check. Adding `m_cut.reset()` to `clear()` covers it if `rebuildAll` goes through `clear()`. I assign `m_cut` only after the in-order check passes.

Edge cases need care. The newest-turn check now runs only when not already starting afresh, and it can pull `keptItems` below the clamped cut, which is fine. User rows and notices count against the budget only through the check before each item; blocks are checked one by one. A cut that falls between items records zero blocks. `room` starts from `kUnknown`, less the rows already made, when there is no limit, so it never reaches zero. The transcript widget has to change too. `makeRows` should take the limit, the row stage should repeat until the cache reports it is complete, and the entries should be built in parts. That is what the split head, row and tail entry helpers are for.

The test should drive a third cache through the existing sequence of live-session publishes. It should use a small part size that varies per publish, and pass the block hint only on some publishes. After each publish, it checks that an incomplete cache holds fewer rows than a fresh build, and a complete one equals it exactly. Then it keeps calling a copy with everything marked unchanged, checking that each call either finishes or adds rows, and that the copy ends equal to the fresh build. Every few publishes the finished copy should replace the partial one, so both resuming-after-change and resuming-after-finish are exercised.